The file layer carries its own test-only failure machinery: a fault list, per-operation checks spread through opening, reading, writing, replacing, renaming, removing and folder creation, and a byte counter on every open file. It runs in production builds. It also misses some file access entirely; the native reader used for file stamps cannot be made to fail at all. I want the file code to do only real file work. Tests should still be able to call InjectFileFault and ClearFileFaults and get the same failures, and those failures should reach every path the program uses to touch files.

Today each open, read, write, sync, rename, removal and folder creation in the file code first asks `InjectedError` or `FindFault` whether a test has registered a fault for it. The check is a substring match against the CP932 path, or against the native path in `ReplaceNativeFileAtomically`. Only after that does the code make the real system call. `WriteAll` cuts its own write short at `bytesAllowed`, using a `written` count that `File` keeps in `m_written`. `SyncFolder` takes a separate `faultKey` argument for this alone. All of it ships in the real program.

The checks also sit at the wrong level. They run before the real call and are tied to the caller's idea of the path, not to the operation the kernel actually performs. In `ReplaceNative` the openWrite fault fires before `mkstemp`. `ReadNativeFile` in the stamp code calls `::open` and `::read` directly and escapes injection completely. Spreading the fault list into that file as well would make the problem bigger.

So I'm putting a thin layer of primitives under the file code. It covers open, create-temporary, close, read, write, fsync, rename, unlink, mkdir and syncing a path's folder. `CurrentFileSystem()` returns an installed implementation, or a POSIX one by default. The POSIX instance is never destroyed, because a file may still be written while static objects are torn down. The installed pointer is atomic. The fault logic moves into a test-side failing file system that `InjectFileFault` installs and `ClearFileFaults` removes, and `FaultOp` leaves `file.h`. The file code keeps its policy: `WriteAll` still retries on EINTR and maps a zero-byte write to ENOSPC. The new `SyncFolderOf` still treats EINVAL and ENOTSUP as success. The primitive's job is only to return -1 and preserve errno across its own close. `fstat`, `lstat`, `realpath` and `fchmod` stay as direct calls, since no fault ever covered them.

Moving the faults down changes what they match. The failing file system sees native UTF-8 paths, so it has to convert the CP932 `pathPart` before matching; that needs a look. A replaced file is now written through a temporary named `.<base>.new-XXXXXX`, so write and sync faults hit the temporary because it contains the base name. The rename fault must match the destination name. The partial-write counter becomes state inside the fake, probably kept per descriptor. I also need to confirm how the fake maps openWrite onto `CreateTemporary` so that replacing a file still fails before anything is written.

Beyond this file, `File` loses `m_written` and the destructor and `Close` go through the current file system. The stamp reader routes its open, read and close through the layer. Tests switch to the new fault header, and the new sources need adding to the build. Anything else that calls the old fault functions through `file.h` probably needs its include changed.

Tests should check that each `FaultOp` still yields its error for a matching path and leaves other paths alone. A write fault with `bytesAllowed` must leave the old file intact and no temporary behind. A syncFolder fault must report `replaced` as true while still returning the error. A rename fault on `RenameFile` should match the target name. `ReadNativeFile` should now fail under an openRead or read fault. A non-ASCII CP932 `pathPart` must still match. After `ClearFileFaults`, ordinary POSIX behaviour must return.